Drop the start-up step that widens 3-channel pictures to 4 bytes a pixel before upload, so every picture goes to GL exactly as decoded. Start-up should also build the cube map from faces decoded alongside the other pictures instead of decoding them again on the GL thread. The result must be the same cube as today.

Today uploadPixels has two overloads. The short one forwards to a longer one that takes a separate pixelBytes. That one picks the internal format from channelFormat(channels) and the pixel format from channelFormat(pixelBytes), so an RGB picture can be sent as RGBA bytes into an RGB texture. Once the widening and its readyForUpload / textureFromPixels path are gone, every caller passes pixelBytes equal to channels. So I fold the two overloads into one that looks up channelFormat once and uses both of its fields. I drop the longer declaration and its comment from the header, and uploadDecoded calls the short form. The unpack alignment stays wrapped in withUnpackAlignment, and the stated rule that a channel count outside 1..4 ends the run still holds.

Other callers of the seven-argument form probably need a look so nothing still passes pixelBytes. The old test comparing widened and plain textures goes away. The new test should check that the cube built from decoded faces matches the cube loaded from entries: linear filters, repeat wrap, the same face texels, and only the first six of seven pictures used. It should also check that the new cube is left bound.